The timer clock estimator lets slow exchanges drag its offset estimate. When a reply is held up on the way back, that exchange reads the server about half the delay behind. Averaging the window's offsets keeps much of this error, because it always points the same way. With replies jittered by a few milliseconds, the offset can sit most of a millisecond off. The estimate should rest on the exchanges whose round trip was close to the fastest one seen, so that one-legged delays barely move it. The sync bench should also be able to show this.

Right now `observe_round` adds the round's samples to `sample_window_`, dropping the oldest past `kSampleWindow`. It then passes every offset in the window to `trimmed_mean`. Separately, it picks the anchor from the first of the round's samples with the smallest round trip. So the round trip already guides the anchor, but it does nothing to the offset. A sample that took 5 ms longer counts just as much as the fastest one.

The cause is asymmetry. An exchange's offset is off by half the difference between its two one-way delays. If a reply is held 5 ms on the way back, the offset reads 2.5 ms behind. Trimming removes outliers on both sides, but this error only goes one way, so most of it survives. Take ten exchanges with reply delays from 0 to 5 ms. The trimmed mean of all ten reads 9055 against a true 10000. Keeping only the four exchanges within 500 us of the fastest round trip gives 9858.

I'll find the smallest round trip in the window and admit only samples whose round trip is at most that value plus a new margin of 500 us. The trimmed mean then runs over those offsets alone. A delay on one leg can then shift an admitted offset by at most half the margin more than the fastest exchange.

I considered two other options. Using only the single fastest sample would throw away averaging when several exchanges are equally good. Trimming harder doesn't address a bias that all points one way. I'll compute the limit with `sat_add` so a very large round trip can't overflow.

The comparison is inclusive: a round trip exactly at the limit is admitted. The fastest sample can come from an earlier round that is still in the window. Then the offset follows that earlier exchange, while the anchor and `round_trip_us` still come from this round's fastest sample. A lone fast exchange is used on its own, whatever the others read. The class comment needs to describe the new filtering.

For the bench, the simulated jitter currently falls only on the reply. That is the worst case, and I'll say so in the header. I'll add a `legs=reply|both` argument so requests and replies can be delayed independently.

The tests should pin down four things. First, the slow-reply window must give 9858, not 9055. Second, a round trip of 1500 is admitted against a fastest of 1000 while 1501 is not; including 1501 would give a mean of -2500. Third, one fast exchange wins. Fourth, with an earlier fast sample, the result is offset 100 but anchor 1'000'000 and round trip 3'000. The tests also expect `filtered_samples` to equal the round's sample count. The filter can then change which offsets are averaged without that reported count following it.